Frame conversion for the word-wise colour effects is still too slow on the handheld. ConvertRun handles at most eight pixels per loop pass, and runs are short, a row or less. The loop overhead and the one-by-one tail pixels therefore cost noticeably per frame. The word-wise effects should convert faster, and longer runs should get the full benefit. The output must stay identical, and the loop must not need more registers than the handheld's processor has.

Right now ConvertRun's word-aligned part does two groups of four pixels per pass, reading six words and writing eight pixels. An empty asm volatile between the two groups stops the compiler from interleaving them, because interleaving would spill registers on the handheld. After that loop comes one optional extra group, and then the byte-wise tail. Callers are being changed to hand over longer runs. For tight pitches, ConvertWordRows passes a whole frame, or two picture rows at a time when scanlines are on. The tile cells now convert 80-pixel rows that begin on a word boundary. With runs that long, unrolling further pays off. I'll pull one group into a lambda that converts three words into four pixels and advances both words and target. I'll call it four times per pass of 16 pixels, with the asm barrier between each call so the register pressure stays at one group. A plain loop of single groups then handles whatever is left while count is still at least 4. I'm not doing eight groups, since the extra code buys little at row lengths, and I'm not dropping the barriers, since they are the point of the structure.

Edge cases: a count below 4 skips both loops and goes straight to the byte tail. A count that is 12 mod 16 leaves three groups for the second loop. The source pointer is recomputed from words, so the tail still starts at the right byte. A test should compare ConvertRun with the byte-by-byte path for counts 0 through about 40 and for a full frame, on every Form, and check that no pixel past count is written.